Our directive checks report an error whenever a predicate is given @Recursive more than once with depths that differ. The check only compares the depth text, and for a missing depth it assumes a default copied in by hand. That default can drift from the one compile really uses. We want the directive checks to stop reporting this case, while every other directive error stays as it is.

Right now `check_directives` ends by running `loop_refusals` and then `recursive_given_twice`. The second one walks the statements, picks out the `@Recursive` heads with one or two arguments, and keys a map on the subject predicate's name. For each one it records the depth as the whitespace-stripped `heritage` text of the second argument. When there is no second argument it uses a hard-coded "8", on the assumption that this is compile's default. When a later depth differs from the earlier one, it pushes a "recursive_given_twice" error and keeps the later depth. The trouble is that the comparison is textual, so two spellings of the same depth count as a conflict. The "8" is also a copy of a default owned elsewhere, and it will go stale without anyone noticing if compile's default changes. I could patch it up by normalising expressions or sharing the default. But the check is only advisory about a last-one-wins rule, so I'd rather drop it entirely than keep a second, weaker model of how compile reads `@Recursive`.

So I delete the function and its call, and leave `loop_refusals` and the rest of `check_directives` unchanged. The "recursive_given_twice" message entry and any tests that expect it probably live elsewhere, and they still need a look so that nothing keeps referring to them. A test should pin down one thing: a program that repeats `@Recursive` for the same predicate with different depths, or with one depth and none, produces no directive errors, while the existing directive errors still fire.